WaitCommEvent reports modem line changes (CTS, DSR, RING, RLSD) only when a sampled level differs. A line that drops and comes back between two looks is missed. It should count every transition the driver records, and only watched lines should end a wait. Closing a port whose output is held by flow control should also not hang: it should wait at most the write deadline and then drop the held output. The test fake needs to be able to model all of this.

The fake line layer now keeps an inputs_ level and a counters_ struct that tests set wholesale through setCounters. setInputs only stores the masked bits and never touches the transition counters. The real ioctl layer now fills cts, dsr, rng and dcd from the driver's icounter, so the wait logic can count changes instead of comparing levels. The fake has to behave the same way. Otherwise the new wait tests cannot see a pulse, because a pulse leaves the level where it started.

I'll have setInputs XOR the old level with the new one and add one transition for each line that changed, all under the lock. A new pulse(bits) adds two transitions per line and leaves inputs_ unchanged, which is exactly what level sampling cannot see. Both go through a small shared helper. setCounters should then copy only the error fields (frame, overrun, parity, brk, bufOverrun). If it overwrote the whole struct, a test that sets error counts would wipe out transitions the fake generated. The header comment should say this. The path where the driver lacks counters stays covered by setCountersAvailable, so the sampled-levels fallback can still be tested.

For close, LineLayer gains pendingOutput and discardOutput. The fake holds pendingOutput_ until discardOutput zeroes it and counts discards_. pendingOutput can be made to fail through a new Call::PendingOutput entry. Tests should pin down four things: a CTS pulse gives two ctsChanges with MS_CTS_ON clear, a level change gives one change per line, a DSR pulse does not end a wait that only watches CTS, and close returns near the write deadline after one discard.